Every file the tool touches is found by handing its whole path to the system again at each step. A link anywhere in that path is followed, so a folder or file swapped for a link partway through a run can send reads, identity checks, permission copies, folder creation and listings somewhere else. Listing the system's root, /proc, /sys or /dev goes ahead. An output name too long to exist fails only after work has been done. When an output folder is a link, the error names the wrong folder. All access should stay within the folders the run was given. A link at a file's name should be reported, not followed.

Right now `LocalFileSystem` resolves each path from scratch. `readFileEnd` and `readableSize` go through `openRegularFile` on the full path, which calls `stat` and then `open`, and both follow links. `identify` and the source lookup in `createFile` use `stat`. `createFolder` calls `mkdir` on the path. `listFolder` opens the folder by name, and `ownerOnly` stats it by name. Only `openOutputFolder` refuses links, and only at the last component, since it opens with `O_NOFOLLOW`. So the same path can lead to different places from one call to the next, and a link at a file name is read through as if it were the file.

My fix is to resolve everything against folders the run holds open. A `FolderRoots` member hands out shared, already open folders for a folder path. Reads look up the name in that folder with `fstatAt(..., AT_SYMLINK_NOFOLLOW)` and `openAt(..., O_NOFOLLOW)`, and `notReadAs` gains a case that reports a link as `IsALink` rather than as "not a regular file". The interface gets calls to open the roots at the start of a run and clear them at the end. `ReadAhead` must open files the same way, so it takes an opener instead of resolving paths itself. A simpler option would be to keep the paths and add `O_NOFOLLOW` everywhere. I reject it because that flag only covers the last component, so a link in the middle of a path would still be followed.

`openOutputFolder` now returns the shared folder. `ReplacementFile` has to hold a `SharedFolder` rather than a `UniqueFd`, and every `folder_.get()` there becomes `folder_->get()`. When opening fails with `ENOTDIR` or `ELOOP`, the roots report which component failed. I `lstat` that component and name it in `FolderIsALink`, instead of the output's own folder. The owner and open-to-others refusals still name the folder shown. `permissionsFrom` has no path left to pass to `getxattr`. It reaches the name through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, so a link there is not followed. It also now always gets a real status, so `createFile` chooses an owner-only 0600 mode itself when the source is not found. `createFolder` opens the parent of the key and calls `mkdirAt`. If the parent cannot be opened, that errno goes into `folderErrors_`, just as a failed make does.

In `createFile`, a name longer than `NAME_MAX` is refused with `ENAMETOOLONG` before the folder is opened or cleaned of left temporaries. No file of that name could ever exist, so nothing should be made first. `listFolder` opens `.` inside the held folder and fstats it. It refuses with `SystemFolder` when the identity matches "/", "/proc", "/sys" or "/dev". Those identities are looked up once, lazily, and a folder that fails to `stat` is simply not added. Listing entries apparently carry only an inode, so where an entry's device is 0 I fill in the folder's `st_dev`, which lets identities compare with the ones from `identify`.

Where `roots_.open` fails, the callers read `errno` afterwards. That only works if the roots leave `errno` set on failure, which I still need to check in the roots code. `identify` now quietly leaves out a path whose folder cannot be opened, the same way it skips one that fails to stat.

The `ReadAhead` tests need a plain opener that opens the folder with `O_PATH` and calls `openRegularFile`. New tests should pin down several cases. A link at a source name is reported as `IsALink`. A link in the middle of an output folder path is refused, and the error names that component. Listing "/" is refused as a system folder. An overlong output name fails with `ENAMETOOLONG` and leaves nothing behind. `createFolder` makes folders through the parent. Listed entries carry the folder's device.